Two of the small message widgets have names that say little about what they are. `ElidedLabel` is not a `QLabel`. It is a plain `QWidget` that draws one line of text, cut at the tail. `SymbolButton` is the small hover icon button, and it is used across the message header, the persona chips and popover, and the find bar. Rename them to `ElidedText` and `MessageIconButton` everywhere: the headers, every user, and the message view tests. The purpose is that the names match what the classes are and readers stop confusing them with Qt's own classes. No behaviour changes.

Today the header's model label is an `ElidedLabel`. The class derives from `QWidget`, not `QLabel`. It takes a font and a `DesignColor`, cuts one line at its tail, and exposes `text()`, `displayedText()` and a tool tip holding the whole text. The icon button is `SymbolButton`, a `QAbstractButton` that is 16 × 16 unless resized. It draws a symbol at an adjustable opacity, uses rest and hover colours, and can act as a placeholder. Both names mislead. "Label" suggests a `QLabel` subclass with that API. "SymbolButton" hides that this is the small icon button the message and chrome views share.

I am doing a plain rename rather than adding aliases or typedefs, because a half-renamed codebase would keep the confusion alive. The rename moves the header files to `ElidedText.h` and `MessageIconButton.h`, so every include has to follow. Forward declarations of `class SymbolButton;` have to change too. I expect those in the action-buttons header, the active persona indicator header and the find bar header. Member types and accessor return types change with them: `deleteButton`, `regenerateButton`, `rawToggle`, `copyButton`, `buttons()`, `clearButton`, `previousButton`, `nextButton` and `closeButton`. Construction sites change as well. These include `MessageHeaderView` building its label, `ActivePersonaIndicator` building `m_clear`, the popover's gear button, and the find bar's `barButton` helper. Any `.cpp` files for the two classes and the build lists probably need renaming too, and I still need to check those. A stale forward declaration would only declare a type nothing uses, which compiles silently, so the build itself does not catch those misses.

The class comments and public methods stay as they are: `setSymbol`, `symbol()`, `setColors`, `setSymbolOpacity`, `isPlaceholder`, `reveal()`, `setText` and `text()`. Only the type names move. One subtlety is `Q_OBJECT`. The meta-object class name changes with the rename, so anything that looks widgets up by class name, such as style sheets, `findChildren` with strings, or `inherits()` checks, would need updating. I should grep for the old names as strings too, not just as identifiers.

In the message view test, the includes and the local types change. That covers the `ElidedText *` taken from `labelView()`, the `kind` lambda's parameter, the loop over `buttons->buttons()` and the raw toggle pointer. The assertions stay the same. The label text and its tool tip still match, and a long model name still elides with "…". Each button starts at reveal 0.0 and 16 × 16. The raw toggle still shows `doc.plaintext` and still switches the presentation from Markdown when clicked. Those unchanged expectations are exactly what shows the rename left behaviour intact, so I leave them untouched and just make sure the suite compiles and passes under the new names.